The herd book server opens its database file with write access, and books are kept in write-ahead-log mode. So a server that may only read the book, in a folder it may not write, cannot serve it. A wrong path, an empty file or some other program's SQLite file is not refused when the server starts. It fails later, at a member's first request, with an unclear error. Opening an existing book for administration can also create a missing file.

The server should open the book purely for reading. At startup it should refuse, naming the file and the cause, any book that is missing, empty, unreadable or not a herd book. Administration should never create a file by opening it. All reads that answer one request should see the same state of the book, even while the book is being replaced.

Today the constructor maps `Access::ReadWrite` to `SqliteDatabase::Mode::ReadWriteCreate` and everything else to `Mode::ReadWrite`. The server's "read-only" store therefore asks SQLite for write access. Its only guard is `PRAGMA query_only=1`. The writing side switches the file to `journal_mode=WAL` and creates the schema every time it opens. In WAL mode a reader needs the -shm file or a folder it can write, which is exactly what a read-only deployment lacks. Nothing checks what the file is. A stray path fails only when a query is first prepared.

I'll split access into three kinds. `ReadOnly` maps to `Mode::ReadOnly`. `ReadWrite` maps to `Mode::ReadWrite` and is for administering an existing book. A new `Create` maps to `ReadWriteCreate` and is the only kind that writes the schema. A small `modeFor` switch keeps that mapping in one place. The file check has to happen before SQLite touches the path, because opening would otherwise create a missing file or give a vague error. So I'll run it through `checkedPath` inside the member initialiser for `m_db`. It calls `BookFile::checkReadable` for every access except `Create`. That helper lives elsewhere, and I still need to confirm that it rejects missing, empty and unreadable files with a `BookError` naming the path. Checking after the open would be simpler to write, but the open would already have done the damage.

A new book gets `journal_mode=DELETE` rather than WAL, so a reader needs nothing but the file itself. It also gets `application_id` set to `kApplicationId` and `user_version=1`. An existing book goes through `checkSchema`. It reads the application id and rejects any non-zero id other than ours; zero is accepted, probably so that books written before the id existed still open. It counts the four tables `members`, `animals`, `ownership` and `meta`. Then it compiles every server query by calling `findMember("")`, `dataDate()`, `ownedAnimals("")` and `pedigree("", "")`, so a missing column shows up at startup. Any `SqliteError` becomes a `BookError` naming the file. When the extended code is `SQLITE_CANTOPEN` or a `SQLITE_READONLY` variant, the message adds a hint that a WAL book needs its -shm file or a writable folder, and that `herdbook generate` writes books that need neither. `query_only` stays on for `ReadOnly` as a second guard.

For consistent reads I'll add a `ReadTransaction` that runs `BEGIN` on construction and `COMMIT` on destruction. Both statements are prepared lazily and kept in `Statements`. The destructor must not throw, so it swallows a failed commit. Then, if `sqlite3_get_autocommit` reports a transaction still open, it issues a plain `ROLLBACK`, so the connection's next request starts fresh. A read transaction has nothing to lose by being dropped.

Other code has to follow. The generator and anything else that builds a new book must switch to `Access::Create`, and add-member keeps `ReadWrite`. The request handlers probably need to hold a `ReadTransaction` around the queries for each request; I still need to check where. The header's comments on the enum and the new declarations have to match.

Tests should pin down several things. The server refuses a missing file, an empty file, a file with a foreign application id, and a file lacking the tables, each with a message that names the file. It serves a book whose file and folder it may only read. In the generator test, the replaced book is a different file, reopens read-only, and leaves nothing stray beside it.